The "Сохранить игру" window opens as an empty 400×300 box with no controls, so the player cannot save a game at all. It needs to work like the restore-game window. The player should see the list of save slots, pick one, type or edit a name, and save. Overwriting an occupied slot and deleting a slot should both ask for confirmation. There should be a way to cancel, including with Escape. A failed save must report the error and leave the dialog open so another slot can be chosen. The window's size and colours should match the game's own layout.

Right now the TSaveForm constructor only sets the window title and a 400×300 client size. There is no name field, no slot list and no buttons. Opening the form shows a blank window, and nothing in it reaches the slot storage. The restore-game form is being filled out at the same time on the same pattern: a 329×306 client area, a black list with white text, buttons along the bottom, and the `saveslots` helpers from SaveSlots.h. So the save form should follow that layout and those helpers rather than touching files itself.

The form needs a "Имя:" label and a line edit across the top, with the list below it. Three buttons sit along the bottom: save, delete and cancel. The background is 8421631, which is in the game's 0x00BBGGRR form, so I need the same small converter the load form uses. `FormShow` fills the list from `saveslots::slotLines()` and selects the first row. It then runs `ListBox1Click`, which puts the slot's name in the edit through `nameForSlot`, enables delete only when `slotExists`, and refreshes the save button. Both the list's click and `currentRowChanged` route to that handler, and the row-change path only fires while the form is visible. That way a list being rebuilt while the form is hidden does not trigger it.

I wrap every clear-and-refill and every programmatic `setCurrentRow` in a `QSignalBlocker`. Without it, clearing the list emits a row change of -1, and refilling can call the handler on half-built state. The handler reads `item(n - 1)`, so it relies on the list holding a line for every slot. `slotLines` probably returns one per slot, but I want to confirm that. `selectedSlot` falls back to slot 1 when there is no current row, and it uses 1-based numbering as the load form does.

The save button is disabled whenever the trimmed name is empty, and the save path checks this again. If the slot is occupied, the player is asked through `ctx.platform.askYesNo` with the text from `overwriteQuestion`, and declining does nothing. The save itself goes through `saveToSlot` with `ctx.gs` and the typed name. On failure I show `r.error`, rebuild the list, reselect the same row, and keep the dialog open. The older save in that slot stays, and the player can choose another slot. Only a successful save hides the form. Delete returns early on an empty slot and asks with `deleteQuestion`. It reports any error, then rebuilds and reselects the row and re-runs the click handler so the name and the delete button's state are correct. Cancel and Escape both just hide the form.

Besides this file, the header needs the new members. The slot module must provide `nameForSlot`, `saveToSlot`, `deleteSlot`, `overwriteQuestion` and `deleteQuestion` with `SaveResult` carrying `ok` and `error`, and I still need to check whether those already exist. Whoever shows this form has to call `FormShow`, and I need to look at how that happens.

Tests should cover these points. A name made only of whitespace keeps save disabled. Declining the overwrite prompt leaves the slot's file untouched. A save failure leaves the dialog visible with the same row selected. Deleting a slot refreshes its line and disables delete. Selecting an empty slot disables delete, and selecting an occupied one fills the edit with its stored name.